When a gzip file is damaged or cut short, the stream reader just hits end-of-file, the same as at a proper end. Callers, such as archive extraction, cannot tell a complete, verified file from a truncated one or from non-gzip data that passed through unchecked. We need a way to learn afterwards whether the data ended cleanly.

Right now underflow returns eof whenever gzread gives back 0 or less. A -1 (a damaged member or a failed trailer check) and a 0 (the regular end) look identical to the reader. A file cut short also reads as 0, so only gzerror can tell it apart. Once the stream stops, that information is gone. I want to record the outcome the first time underflow sees the end. It counts as clean only if got is 0, gzerror reports Z_OK, and gzdirect is false, because pass-through data has no CRC-32 or length to check. Every other outcome counts as failed. The state holds once set, so later eof calls cannot change it.

I considered throwing or setting badbit instead. That would break the header's promise that reading never throws. A query that callers make after the fact leaves normal stream use unchanged. The header needs the state member and a public ended_cleanly accessor, which returns false before the end is reached. Archive extraction can probably combine this with its own completeness check, but that wiring still needs a look. Tests should cover four cases: a good file, a truncated file, a file with a corrupted CRC, and plain non-gzip input. Each should read to eof, and only the good file should report a clean end.